In the grouped reduction of a pair of tabulated terms, each observation adds the other term's whole table row, even though B-spline rows hold only a few non-zero entries. That wastes most of the scatter's work. Only the occupied part of each row should be touched. The choice of which side to group by should also account for this.

Right now the GroupFirst/GroupSecond path in BinnedPass::scatter loops over the full `width` of the other term's table row for every observation, adding w[i] times each entry into the accumulator. For B-spline bases most of those entries are zero, so nearly all of that loop is wasted. plan_pairs picks the grouping side purely by comparing ta.codes * tb.width against tb.codes * ta.width, so it never sees how sparse the rows actually are. I'll give Tabulated a per-row start offset (`band`) and a single `band_width` shared by every row, computed once when the table is built in a static set_bands. Keeping one width for all rows keeps the inner loop free of branches, so I don't need per-row lengths.

Each row's start is clamped to width − band_width so the band never runs past the row. An all-zero row only needs a start that stays in range, and the clamp gives it that. The planner should group so the summed side has the narrower band, and fall back to the old size comparison on a tie. A test should check that grouped sums match the full-row result, including rows whose non-zeros sit at the right edge.